Hashing many files at once leaves a lot of speed unused. Files are dealt out up front into fixed groups, one group per lane set, and a group only finishes when its largest file does. Lanes whose files end early sit empty, and a thread whose group is done cannot help with work left elsewhere. Every file in a group is also opened together. I want the lane hashing to keep its lanes full while files remain and to spread the work across threads as it goes. Every result must still match hashing each file on its own, errors included.

Today `hash_files` decides up front how to split the work. It sorts files largest first and picks a group size of `min(lanes_per_group(), ceil(n / threads))`. It cuts the sorted order into consecutive groups and runs each group through `hash_in_lanes` under `tbb::parallel_for`. Inside `hash_in_lanes`, every file of the group is opened before hashing starts. Each step reads one `localized::kFilePieceBytes` piece per open file into a shared buffer and hands the pieces to `lanes::Streams::update`. A finished file gets an empty piece from then on. So once the smaller files in a group end, their lanes carry nothing until the largest one ends. Sorting by size narrows that gap but cannot close it. A thread that finishes its group early also has no way to take over files from a group that is still running.

I want each lane refilled as soon as its file ends. A runner keeps up to `width` files active. Whenever one finishes or fails, it pulls the next index from a shared source until none are left. The source is an atomic counter over the size-sorted order, wrapped in a small `next` callable. Any runner can then take whichever file is next, and the largest files still go first. Because files no longer belong to fixed groups, I start a fixed number of runners on a `tbb::task_group` instead of a `parallel_for` over groups. That number is `n / (width * kFilesPerLane)`, clamped to between 1 and `threads`, so each lane can expect several files over its life. Spreading the files thinner would leave lanes half empty, which costs more than the extra threads save. The one-by-one `parallel_for` path stays for narrow lanes, and for fewer than `kFewestLanes` files per thread.

Refilling lanes one at a time does not fit a `Streams` object that is sized once for a fixed set of messages. So I drive the lanes at a lower level, with a per-file `State`, a compress call over whole blocks for each lane, and a finish that takes the leftover tail and the total length. Each lane keeps a buffer of `kBlock + kLanePiece` bytes. Less than one block is carried over from the last step, and the new piece is read after it, so it always fits. After compressing `held / kBlock` blocks, I move the remainder to the front of the buffer. Whether `sha256_lanes` already provides `State`, `kBlock`, `compress` and a free `finish` with these signatures still needs a look, and they may need adding. `Streams` may then have no callers left.

There are several edge cases to handle. An empty file reads zero bytes on its first read and must finish with no tail and a total of zero. A short read can leave a lane with less than a block, so `compress` has to accept a count of zero for a lane. A file that fails to open is recorded in `out` right away, and the refill loop just moves on to the next index. A read error mid-file records the failure and drops the lane. I remove a lane by swapping it with the back and popping it, without advancing `k`, so the lane swapped in still gets its read that step. The outer loop ends when nothing is active and `next` has run dry. Results are written to `out[lane.index]` directly, and each index is handed to exactly one runner, so runners never write to the same slot.

The per-lane piece size is now a local constant instead of `localized::kFilePieceBytes`. The old version's large shared buffer is gone, and the number of files open at once is bounded by `width` times the number of runners rather than the group size.

Tests should check that every digest and byte count matches the single-file `hash_file` for a mix of sizes. That mix should include empty files, files shorter than a block, sizes that are not a multiple of the block, and sizes that cross piece boundaries. They should use many more files than `width * runners`, so lanes really are refilled. Unreadable or missing paths should give the same errors as the one-by-one path, and every `out[i]` must still belong to `at[i]`.